The help buttons on the worksheet chooser dialog (for Excel import) and on the options dialog pop up a short hard-coded message through the prompter. Help should come from the manual's matching section instead, so these commands should no longer show anything of their own when help is pressed.

Right now `interchange(window, prompter, chooser)` connects `TXLSFrm::helpRequested` to a lambda that shows the `ChooserHelp` text through `prompter.information`. `InterchangeCommands` does the same for `TOptionsFrm` with `OptionsHelp`. Both strings duplicate, in cramped form, what the manual already explains. The dialogs already emit `helpRequested`, so whatever opens the manual can listen for that signal instead. I'll remove both connections and both constants, plus the `extern` and static declarations. The header comments that promise the help button is answered through the prompter also need rewording. Whoever handles the signal centrally still needs checking, probably where the main window is wired up.

The tests should stop expecting the informational text. For each dialog they should confirm that clicking help emits `helpRequested` once, checked with a `QSignalSpy`, and that the prompter shows nothing. For `TXLSFrm`, the import after help should still go through the dialog as before.